A file in the watched folder that fails to load is logged only once, but it is still read again on every tick for as long as it stays unchanged. A very large bad file therefore ties up the console's thread for a while on each tick. A failed file should not be read again until its size or time changes.

In loadOne, a file that has settled gets a read lease and then goes to LoadMediaStats. The m_failed hash is checked only after a load fails, and only to decide whether to log. If the path's recorded Seen matches the current one, the log line is skipped. But the file has already been opened and parsed again, and this happens on every tick. I'll move the m_failed lookup ahead of the lease. If a settled file's entry matches seen, the loop continues without opening it. After that move, every failure that reaches LoadMediaStats is for a new or changed file, so the logging becomes unconditional: log the line and insert into m_failed. A successful load still removes the path.

Seen covers size and time, so if a file is replaced with the same size and time it is skipped. The header comment and the m_failed remark need to say this. A test should drop a broken dbf and check it is logged once. Then it should replace the file with a valid table of the same size and time and check that tick loads nothing and the file stays. Finally, a changed file should be picked up as news again.